The recorder window's icon and the desktop launcher's icon can differ today. The window draws its icon in code at run time, while the launcher uses the SVG picture. Both should show the same picture: the dark tile with the red record dot over the waveform. It should be available in every size from 16 to 256 pixels, and the window should set it as the application's icon.

Right now ProgramIcon() builds a QIcon from RenderProgramIcon(size). That function paints a rounded dark tile, a red dot and a waveform with QPainter, needs a QGuiApplication, and is a separate drawing from data/mivo.svg, which the desktop theme uses. Whenever either one is edited, the two pictures drift apart. I'd rather make the SVG the only source. The build renders the PNG sizes the theme gets and compiles them into the program, and ProgramIcon() returns an icon holding exactly those sizes. RenderProgramIcon goes away from the header, along with its QImage include, and the header comment should describe the new origin. Loading the SVG at run time would also work, but it would pull in the SVG module and could fail at start-up. Compiled-in PNGs avoid both problems.

The test should check each of the seven sizes: 16, 24, 32, 48, 64, 128 and 256. For each one it confirms the pixmap comes back at exactly that size. It checks that a point in the upper middle is red (strong red, low green), which shows the bitmap is really drawn and not empty. It checks that the top-left corner is fully transparent, since the tile is rounded. Finally, after constructing QtDialogHost, QApplication::windowIcon() should report seven available sizes. That pins down that the host installs this icon and not some other one.